The colour memo's hot-spot tests still drive HotSpotTest and HotSpotClickText with narrow std::string lines and char markers. The editor is moving to UTF-16 text, with wide Windows calls, wide markers in the painter and its fingerprint, and care for surrogate pairs. The hot-spot helpers now take UTF-16 lines and char16_t BeginChar/EndChar, so the tests no longer match the interface they check. Update the tests so they exercise the same cases against the wide interface: which columns are over a spot, and what text a click reports.

The test file builds its sample lines as std::string and its default markers B and E as plain char values 30 and 31. It passes them to HotSpotTest and HotSpotClickText and compares the click text with narrow literals such as "f.htm". The header now declares both functions over std::u16string_view with char16_t markers. HotSpotClickText now returns std::optional<std::u16string>. The narrow arguments no longer fit: a std::string does not convert to a u16string_view. Comparing an optional<u16string> with a const char* literal would not compile either. So this is an interface move, and the tests have to follow it.

My aim is to change only the character type and leave the cases exactly as they are. B and E become char16_t with the same values 30 and 31. Each line is built from std::u16string pieces, such as u"see " followed by B, u"f.htm", E and u" now". Expected texts become u"f.htm", u"one", u"two", u"dir/f.htm", u"x" and u"a ". std::nullopt needs no change. The bar case uses u'|' for both markers so that the char16_t parameters get char16_t arguments and no narrow char is converted silently.

I considered keeping narrow test data and widening it through a helper from ui/Utf.h, which ColorMemo now includes. That would put a conversion between the test and the function it checks. It would also hide whether the function itself handles UTF-16 properly. Writing u-literals directly keeps the tests simple and type-exact.

The column arithmetic does not change. Every character in these lines is a single UTF-16 unit, so offsets match what they were. In "see " B "f.htm" E " now" at line start 100, columns 5 through 10 are still the hot range: the name, plus its EndChar at 10. Positions 99 and one past the end plus one are still outside the spot. Clicks at 105, 108 and 110 give "f.htm", while 104 and 112 give nothing. On the two-spot line, column 2 gives "one", column 7 falls between the spots and gives nothing, and column 12 gives "two". The continuation line starting at 40 still reports "dir/f.htm" from the line's start. With "|" as both markers, column 3 gives "x" and column 0 gives "a ", and column 5 is not over a spot. Line sizes used in the bounds checks come from line.size(), which now counts char16_t units, the same count here.

What the tests pin down stays the same: which columns count as over a hot spot, EndChar included; that a spot begun on an earlier line reports text from this line's start; and that identical begin and end markers behave as documented. Surrogate pairs are not part of these cases. The painter's pair handling in MergeRuns probably deserves its own tests, since the hot-spot functions themselves have nothing pair-specific in their declarations.

Other callers of these functions, such as the hot-spot click path in the colour memo, also need the wide types, and the header comments still describe the behaviour correctly. The later test on CharFromPos widening past 16 bits uses WidenLow16, which is unaffected, so I leave it alone.